The filter settings view model repeats the same compare, assign and emit sequence in each of its setters for the filter configuration, the loading flag and the error message. I want these setters reduced to the shared publishing helper the project already has, so that behaviour stays identical: no signal when the value is unchanged, and exactly one signal when it changes.

Right now setFilterConfig, setLoading and setErrorMessage each compare the incoming value with m_filterConfig, m_isLoading or m_errorMessage, return early if they are equal, and otherwise store the value and emit the matching changed signal. That is the same few lines three times, and each copy could drift on its own. A publish helper in Published.h probably already does exactly this, taking the object, the member, the new value and a pointer to the signal. So I include that header and turn each setter into a single publish call, passing filterConfigChanged, isLoadingChanged or errorMessageChanged.

Writing a local template or macro would only add a second copy of the same idea. I still need to check how publish compares and assigns, because FilterConfig needs equality and QString copying should stay as cheap as it is now. setToggling has a key parameter, so it probably does not fit the helper, and I leave it alone. A test should pin two things: setting an equal value emits nothing, and a different value emits once with the member already updated when the signal fires.